On Windows, a --files-from list works only when it is plain UTF-8 without a byte-order mark. Lists saved the usual Windows ways break. Notepad saves UTF-8 with a mark, and Windows PowerShell's ">" writes UTF-16 with a mark. For such a list, the first name or every name comes out wrong, and the conversion fails. Users should be able to hand ruvelt convert a list written with ordinary Windows tools and get the same result as with a plain UTF-8 list. Lines ending in CR LF are already handled and must keep working.

Today the Windows test writes one list as raw UTF-8 bytes with CR LF line ends, and the conversion only handles that case. NameFromListLine strips the trailing "\r". Nothing looks at the first bytes of the file, though. A UTF-8 mark probably ends up glued onto the first name. A UTF-16 file is read as bytes, with a NUL in every other position, so no name in it can be right. The list stream is opened in SourceList and read line by line, so the encoding has to be settled before the first line is read.

The fix is a platform helper, WindowsTextList. It peeks at the first three bytes. If they begin with FF FE, it reads the rest as little-endian UTF-16 and converts it to UTF-8 through system::Utf8FromWide. If they are EF BB BF, it returns the remaining bytes. Otherwise it clears the stream, seeks back to the start, and returns nothing. SourceList then reads from a string stream holding the text in place of the file. I prefer this over changing NameFromListLine, because that works line by line and cannot undo UTF-16. The POSIX version returns nothing, so lists there are read exactly as before. Edge cases need care. A file shorter than three bytes must still rewind, which is why clear comes before seekg. An odd trailing byte in UTF-16 is dropped by the size/2 division. The converted text still has CR LF, so the existing line handling applies.

The Windows test should loop over three encodings of the same listing: plain UTF-8, UTF-8 with its mark, and UTF-16LE with its mark. The UTF-16 bytes come from WideName and are written unit by unit, low byte first. Each case must exit with 0, write nothing to stderr, and produce exactly top.jpg and x.jpg. The output folder is removed before each run so no case sees files left by an earlier one.